Some accounts no longer keep all their messages in MM.sqlite. The store folder also holds numbered message_N.sqlite files and a separate WCDB_Contact.sqlite, and conversations can be spread across several of these files. Today the command line reads MM.sqlite alone, so contacts, exports, keyword filters and --search miss whatever lives elsewhere. The CLI should read every message file. --contacts should name the files that hold each conversation. If one file is damaged or cannot be read, the user should be told once, with the file named, and the rest of the account should still be read. The folder itself must never be changed.

Today OpenAccount opens account.store, which is MM.sqlite, read-only. If that fails it reports the reason and adds the write-ahead-log hint. It then calls OpenContactListReadOnly and takes the chat table names from StoreTableNames. Nothing looks at other files in the store folder. In the split layout a Chat_ table can live in a message_N.sqlite file, or in more than one of them, and the contacts sit in WCDB_Contact.sqlite. So those conversations either disappear or come out partial.

In OpenAccount I first locate the store files. If the folder is split, a split store takes over the single connection. It computes the contact times, opens the ordinary contact list query and supplies the table names. A single MM.sqlite keeps the old path with its messages unchanged. I could copy everything into the scratch database first, but that is slow on large accounts and makes a writing step easy to add by mistake. Attaching each file to the one read-only connection keeps reading where it is now and lets the existing queries run over views. The message files have to be ordered by their number, not by name, so message_10 comes after message_2. Leading zeros need care in that ordering.

A damaged file is the main edge case. Failing the whole account would throw away everything that can still be read. Instead each problem file produces one stderr line, printed before any output, naming the file and saying that what it holds is left out. The run still ends with exit code 3. Account gains split, splitStore and damagedFiles for this. The test fixtures need a store without contact tables, so FixtureStore takes a flag for that. They also need a FolderSnapshot helper that hashes every file, so the tests can prove the folder is untouched.

The tests use a split sample that is written into a fresh account. For --contacts they check that every line has five tab-separated fields: shown name, user, newest time, message count, and the comma-joined files. Times are counted from the sample's own T0 in UTC. A contact without a time shows "文件没有记录！". The first four lines have to match the newest-first order exactly, and the untimed rest are compared after sorting.

For exports, wxid_both is a conversation split across files, and it has to come out whole and in file order in both html and xls. Its image message becomes "@双击打开图片". A keyword search for "好" with --reverse has to return "最后一条 你好" and then "早上好", which come from different files. --all has to write 4 + 1 files, and the chatroom file has to hold 3 rows. --search for "你好" has to find the hits across all files. Each of these runs must leave the folder snapshot unchanged.

The damage test is data-driven. One row overwrites message_2.sqlite with 5000 bytes of 'g'. The other row removes read permission from that file. A root user would still read it, so in that case the CLI runs as nobody through setpriv, with the folders and the other files opened up to others. When running as root, the test is skipped if setpriv is missing. It expects exit code 3, exactly one stderr line naming message_2.sqlite, and seven contact lines. Among them are the chatroom line tied to message_1.sqlite and the wxid_both line, now counted from MM.sqlite alone. The snapshot must match before and after.